Treaty commands misbehave on bad input. "Break treaty" with no usable race still asks "break treaty with 0 race(s)?", declares war on nobody, and saves. Its count also includes entries the host's reply never named or left blank. "Sign treaty" declares peace even when the pact could not be recorded. If the pact file could not be read at startup, the next command overwrites it and the user's pacts are lost. Wanted: break only named races, and say so plainly when there are none. Sign only what is recorded. Never overwrite an unreadable pact file, and tell the user once.

Today `FindTargets` keeps the host's raw answer map inside `CommandTargets` along with a `count` read from the "Count" entry. `BreakTreaties` formats the confirmation from that count before it looks at a single entry. It then walks "1" to count and silently skips gaps, so the question can name more races than are broken. With nothing selected it still asks about 0 races. Once confirmed, it sends a bare "DeclareWar" and runs `FinishCommand`, which refreshes and saves. Blank names are never filtered, so an empty row is "broken" as if it were a race.

I want `FindTargets` to hand over the targets as a list of race names rather than the answer map. For the race table I take the numbered entries up to the count through `hostlink::NumberedEntries`, which stops at what the answer holds. The planet view becomes a one-element list of `PlanetOwner`, with no need to fake an answer entry. The from/to view takes its single entry after the possible switch to the "To" column. `BreakTreaties` then gathers the non-empty names first. If none are left, it tells the user there is nothing to break and returns false, so no confirmation, no war declaration, no refresh and no save happen. The question counts only the races that will really be broken. Breaking in the register happens only after confirmation, in reply order, so the war declaration keeps that order.

Signing has the matching gap. The dialog's result goes straight into `Register.AddPact`, whose result is ignored, and peace is declared anyway. I gate on the race name going through `pacts::TrimRaceName`: it probably reports a name that cannot be recorded, and that still needs a check against its contract. I also gate on `AddPact` succeeding. Failing either returns false, so nothing is declared or saved. The dialog should already refuse such terms, so this is a backstop.

The pact file is the serious case. `Register.Load` can meet a file it cannot parse, and today `FinishCommand` calls `Register.Save` unconditionally, which replaces that file with whatever little was loaded. I record at load time whether the file was unreadable, and route saving through a `SavePactFile` step. When the file was unreadable it skips the save and tells the user once, remembered by a flag so every later command stays quiet. An alternative would be to refuse all commands, but pacts recorded in memory are still useful for the session. Refusing to save is the narrower fix.

Alongside this, the UI becomes owned by the app as a `std::unique_ptr` reached through `Ui()`. It gets a default dialog implementation and a setter for tests, so the null checks go away. The UI also needs a `Tell` for plain messages. User-visible strings, view ids, command names and condition registry keys move into a shared texts header so the registration table, the dialogs and this file cannot drift apart. The break question text moves there too, and its wording has to stay identical.

Tests need to pin down several things. The three-race break still asks about 3 races and declares war in reply order. A break with no usable race, whether from no selection, blank names or numbering gaps, in each view, produces one told message, no question, no "Add", no refresh and no pact file. A gapped reply asks about only the races actually named. A sign whose pact is refused sends no DeclarePeace. An unreadable pact file survives a command byte for byte, and the user is told exactly once across two commands.